Several UI tests locate a label by its exact text using the same hand-written loop over a widget's child QLabels. In the update card test and the panel view tests this is repeated boilerplate. The tests should read more simply by sharing one way to find a label by its text.

In the update card test, once the card shows the failed kind, the test loops over every QLabel child of the card, keeps the one whose text equals "The download didn't match its checksum.", and then asserts it is non-null and painted in the primary look. The panel view test does the same for the password card's title. I want both to call a shared testing helper, labelHolding, which takes the widget and the text and returns a const QLabel pointer, or null when no label matches. That keeps the ASSERT_NE on null meaningful.

The old loop keeps the last match if several labels hold the same text. Whether the helper keeps the first or the last still needs a look, though here only one label should hold that sentence. Since the result becomes const, isPainted and Look::primary must accept a const label, which they probably already do. Beyond that, the test should still fail cleanly when the sentence is missing.